Today each picker learns its caller from a process-wide tag variable. The receipt and payment windows learn "reload the partner's open documents" from global flag strings that any picker can set. Two open pickers or settlement windows can therefore step on each other, and tests must clear the globals by hand between cases. The tag should belong to the picker for that one showing, and the reload flag should reach only the window that registered for the choice, through its sink. The picker-tag tests should check this without touching any shared state.

Right now the picker-tag code keeps a set of globals: ProductPickerTag, MatchListTag and the others, ItemPickerExpenseFlag preset to "T", and ReceiptPartnerReload and PaymentPartnerReload. PickerTagVariable and PickerFlagVariable map picker kinds and flag names onto them. A Flag step writes "T" into whichever global PickerFlagVariable returns. SettlementWindow::reloadFlag() hands back a reference to the receipt's or the payment's global. The test's note() has to poll both globals and splice "name=T" into the recorded calls. SetUp and every choose helper also have to clear them, so state leaks across windows and across tests.

The fix is to pass the flag through the sink like every other step. The sink gets a setFlag callback, and SettlementWindow records the value in its own reloadFlag_. It takes only the name that matches its kind, ReceiptPartnerReload for a receipt and PaymentPartnerReload for a payment. The tag moves onto the chooser via setTag before showModeless. I could keep the globals and scope them per window, but that still leaves two windows sharing one string. A name check inside the window keeps the table entries as they are. ItemPickerExpenseFlag goes too, so the item picker's income/expense choice needs a look wherever it is read now. PointsGoodsSinkTag stays.

In this test file the recording sink gets a setFlag that notes "name=value" in call order, so the flag lands where the step runs. The global polling and clearing go away. The EveryTableEntryIsCovered and NoSink tests lose their assertions on the old globals. The table count of 29 must still hold. The no-sink case should still produce NoSink with nothing recorded.